Input mode 3 lets you draw free lines with the pen, the eraser and the figure tool, but there is no way to draw the standard genogram relationship lines (親密, 密着, 対立, 疎遠, 断絶 and so on) or marks (双子, 妊娠, 流産 and the like). Users want a 関係線 tool that draws these between people by dragging from one person to another, or places a mark with a single click. A line should stop short of the person symbols. It should show where it will go while the mouse moves, and 一つ戻る should take it back whole. After saving and reopening, the kind must still be known so the printed legend can name it.

Today FreeDrawing sends every gesture to one of two branches. With the Figure tool, the mouse events go to figureDown, figureMove and figureUp. With anything else they go to penDown and penTo. The panel's tool enum is gaining a Relation value, so a Relation press would now fall through to the pen path and draw a freehand stroke. The dispatch in mouseDown, mouseMove and mouseUp needs a third branch for each event. The shape work (line ends against symbols, pattern segments, tagging the kind) lives in a new relation_shapes header, so this file only runs the gesture.

A relationship is stored as one ordinary pen stroke: one stroke number and a record per segment. That lets every existing reader draw it and lets undo remove it whole. So storeRelationStroke calls storeRelation with panel_.strokeNumber - 1. After that it decrements strokeNumber, redraws from the first stored record, enables undo and shows the stored range. That mirrors how a pen stroke counts down. I check the pen width through checkFreeLineWidth with FreeLineTool::Pen on the press, because the stroke uses penWidth() and the pen's error message.

Marks and lines behave differently. isRelationMark decides which. A mark is stored at once on the press, as the segment {at, at}. A line only records relationPress_ and waits for the release. For live feedback I could redraw the whole pattern on every move, but one plain segment is cheaper and clearer. relationMove appends a single record on the first move, keeps it in liveRecord_, overwrites it with press-to-cursor each time, and redraws only that record. A segment ending at (0, 0) would join the record before it in this list format, so when the cursor clamps to the origin I swap the ends. On release, relationLineEnds can return nothing, for a drag within one symbol or one too short for the pattern. In that case the live record has to go. dropLiveRecord unloads its canvas segment if one exists, then pops the last record, or clears the list when it is the only item. When the line is valid, I reuse the live record as the first slot for storeRelation, or append one if the mouse never moved. If storeRelation writes nothing, that slot is dropped the same way. Because the stroke number only changes on success, a failed gesture leaves the counter alone.

Edge cases: a press with no move leaves liveRecord_ at 0 and still works. relationPress_ is only read in the line path. State goes to Pressed for lines, and mouseUp returns it to Idle as before. One thing I still need to check is that no other gesture, such as a press arriving without a matching release, can leave liveRecord_ pointing at a record that is no longer the last one. dropLiveRecord assumes it is the last.

The test should set two person symbols and switch the panel to Relation. A drag inside one person, and a drag that is too short, must leave the list and canvas unchanged. Then, for every kind: draw it, undo it and compare the strokes with the state before, then draw it again. Check that each record carries the current stroke number, width 1 and a canvas segment, and that the x coordinates of a line stay clear of both symbols. The tool should still be Relation after undo. Finally, relationKindsIn should list all kinds both before and after a save and reload.